When the settings file holds something unusable, the program quietly does odd things or ignores it. A name pattern that would hide outputs or put control characters into file names gets used anyway. An oversized settings file is not mentioned at all. Users should be told once, plainly, what was set aside and that defaults are used instead. The GUI and the command-line tool should behave the same way.

Today readStoredChoices takes the name pattern straight from the profile with readString and returns nothing but the StoredChoices. It has no way to tell the caller that a stored value was unusable. I want it to take an optional QStringList of notices, defaulting to nullptr so existing callers and tests keep compiling. A pattern that NamePattern::parse rejects for reasons other than a broken part (hidden outputs, control characters) becomes empty, and a translated line goes into notices. The pattern is printed through FilePath's printable form so escapes in it do not reach the terminal. A pattern broken only in a part stays as before. I also want a separate settingsFileNotice(path) that returns a line when Profile::tooLarge says so, and nothing otherwise. That way each front end can gather notices before reading the profile and then show them once: on stderr in the CLI, and in a deferred warning dialog in frmMain.

StoredChoices also gains a defaulted operator==, which the GUI probably needs to check whether the current choices still match an applied preset. QStringList has to be included in the header. Tests should pin three things. A hiding pattern reads as empty with exactly one notice. A part-broken pattern is kept with no notice. Passing nullptr is fine.